The state report used by the automated checks reaches into the main window's widgets to read the clock, the three status lines, the update interval, the auto-update box and the new-version notice. Because of that, the report depends on exactly which labels and controls the window uses. The report should keep giving the same values without knowing how the window builds them, so that the window's internals can change without breaking the report.

Right now stateReport calls accessors on MainWindow that return its widgets: siteClockLabel(), updateStatusLabel(), clockStatusLabel(), bidStatusLabel(), intervalBox(), autoUpdateBox() and newVersionLabel(). It then calls text(), currentText(), isChecked() or isHidden() on whatever comes back. The application code and the list command wiring do the same thing through listView() and addItemBox(). That ties every caller to the window's widget layout. Across the project I am giving MainWindow value-level methods instead, and the report should use them too: siteClockText(), updateStatus(), clockStatus(), bidStatus(), interval(), autoUpdate() and newVersionShown(). Once no caller needs the widget getters, they can probably be dropped from the window. Tests that really need a widget can find it by object name, the way the bid history test looks up "lstWatching".

The values have to stay exactly the same, or the report's consumers will notice. interval() has to give the combo's current text, because applyInterval is also fed from interval(). newVersionShown() has to match the old reading, which was "not hidden" and not "visible". Those two differ when the main window itself is hidden, and a hidden main window is a state the report covers. The JSON keys stay as they are. A test should compare a report taken with the window hidden and with it shown, and check that newVersion, status1 to status3, clock, interval and autoUpdate match the on-screen widgets in both cases.